When no key configuration file exists at start-up, the key manager writes its defaults when it shuts down. If a user or another tool creates a keyconfig.txt while the game runs, that file gets overwritten. A file that appears during the run should be left as it is.

The key manager probably notes at construction time whether keyconfig.txt was missing. When it is destroyed, it probably writes the defaults gathered through addDefaults whenever that flag says the file was absent. The flag goes stale if the file appears meanwhile, so a hand-made file gets clobbered. The existing test LoadedFileRulesAndDefaultsFillGaps already shows that a file present at start is kept untouched. I want the same outcome for a file that shows up later. Trusting the start-up flag alone is the cause. So rather than add another remembered flag, I'll check at save time whether the file exists now, and write only if it is still missing.

The test needs a settings folder with no file. Inside a scope it constructs an SDL1_2KeyManager, calls addDefaults, and then writes a BOM-prefixed "Action x" line into keyconfig.txt. After the manager goes out of scope, the file must read back byte for byte as written.